On the loading-stage dialog (Cydef > 供試体 > 載荷), the row-label column of the item list is too narrow, so the longest label, "繰返し載荷", is cut off in both the grid profile and the dialog's label area. The "繰返し載荷試験前" group box also sits tight against the stage-number row above it, and its frame is cramped around its two rows of fields. The dialog should show every label in full and leave comfortable spacing between sections, so users can read item names without guessing.

Right now stageProfile gives the label column a labelWidth of 64. In CLoadingStageDlg::create the list starts at labelLeft plus a labelWidth of 68, and listLeft and the overall width are derived from those. "繰返し載荷" is five full-width characters and does not fit in either width. I widen the profile's label column to 76 and the dialog's label area to 80, keeping a small margin over the grid column as before. I also note in the profile why the value is 76, so nobody shrinks it later. listLeft and width are computed from labelWidth, so the list and the dialog grow together. Nothing else has to be moved by hand.

The vertical layout is the second problem. After the stage-number row, y advances only 30 before the "繰返し載荷試験前" group box, which is drawn at y - 16. Its top edge and caption therefore crowd the edit and checkbox above it. Its height of 66 barely holds two rows spaced 26 apart that start at y + 4. I increase the step to 42 and the box height to 74. I also raise the advance after the box from 72 to 80, so the "載荷後" box that follows keeps the same clearance from the taller frame. I am choosing to adjust these constants rather than rework the layout into a computed one. That keeps the change local, and the rest of create already uses fixed offsets.

Every control below this point shifts down, so I still need to check that the dialog height is computed from the final y and not hard-coded. A layout test should check two things. First, listLeft equals labelLeft plus labelWidth. Second, the group boxes do not overlap each other or the stage-number row.